HTML escaping walks its input one byte at a time, looking each byte up in the table of special characters, even across long stretches that need no escaping. Escaped text such as a redirect's link body pays that cost on every byte. The byte-wise lookup should give way to something faster for the common case. Output must stay exactly the same for every byte value at every position, including the escapes for &, ', <, > and ". This path is used often enough that the speed matters.

Today HtmlEscapeTo calls PlainRun with kHtmlSpecial to measure each unescaped stretch. That is a per-byte table check. PrintableRun in this file already tests eight bytes per step by loading a word with memcpy and using high-bit arithmetic, so I can give HTML runs the same kind of fast path. I'll move kOnes and kHighs up to file scope so both functions share them. I'll also add a small ZeroBytes helper that marks the high bit of each zero byte.

A generic word test over an arbitrary ByteSet isn't practical, so the test has to be written for these five characters. '"' and '&' differ only in bit 0x04. Xoring with '"' and masking that bit away turns exactly those two into zero bytes. '<' and '>' differ only in bit 0x02 and pair up the same way. '\'' needs its own xor. That is three zero-byte tests, not five.

ZeroBytes can also flag a byte above a real zero because of the borrow. It never misses one, though. A flagged word only means "stop and look closer": I break out and let PlainRun rescan from the start of that word, together with any tail shorter than eight bytes. So the result is always the exact answer PlainRun would give, and the word loop only skips words that hold no special byte. This assumes kHtmlSpecial is exactly these five characters, which I should confirm.

The test should set each of the 256 byte values at each position of a 20-byte URL, so the target lands in the first word, the second word and the tail. It should then compare the redirect body's link against the expected escape. The test request probably needs to be a GET for Redirect to write that body at all.